The placement tests repeat setup by hand. To make the snake eat, each test writes the blob into a cell next to the head and then steps the game. A started game can only be given a skill level, not other settings. This makes the tests longer and hides what each one checks, and the other test files are moving to a shorter shared form. The placement tests should use that same form, keep the same checks and results, and still build without warnings under GCC 12 when a test names only the settings it changes.

Today `NewWallNeverLandsOnTheCorner` builds `StartedGame(Difficult)`, writes `Blob = {15, 10, BlobTile}` and calls `GameStep`. `BlobWithNoRoomLeavesTheBoardUntilRoomReturns` does the same blob write before stepping. Both only need "the snake eats once." The shared rig is gaining two things: a `StartedGame` that takes a whole `GameSettings`, and an `EatOnce` that puts the blob one cell to the right of the head and steps onto it. For a fresh game from the default start, the head probably sits at (14, 10), because the first step moves it to column 15. So `EatOnce` lands on the same (15, 10) cell these tests used. I'll switch both tests to `EatOnce` and pass `{.Level = Difficult}` as settings.

The edge case is that `EatOnce` only works while the snake is moving right. The no-room test depends on it most. It clears only row 10, columns 15 to 17, and expects the eaten blob to find no legal cell afterwards. If the head were anywhere else, the blob would land somewhere the test didn't free. Both tests eat on the first step from the default start, before any turn, so this holds. I'll keep the existing expectations exactly as they are: three walls, the first at (1, 1), the next not sharing row or column 1, a score of 110, `GameRunning` true and `BlobOnBoard` false. They pin down that the helper changes nothing about what is tested.

Designated initializers such as `{.Level = Difficult}` leave the text fields at their empty defaults. GCC 12 reports each omitted field under `-Wmissing-field-initializers`. That warning is noise here, since omitting fields is the point. I'll silence it for this file with a pragma after the includes, with a short comment saying why. That is simpler than spelling out every field, which would defeat the shorter form. The other test files that now build settings the same way probably need the same treatment, and that still needs a look.

While I'm in the file, I'll also tighten the head-zone loop in `HeadZoneIsTwoRowsAboveAndOneBelow`. I'll drop the temporary `inZone` and the braces and put the zone condition straight into `EXPECT_EQ`. The failure message keeps the column and row. This is only a layout change and checks the same zone from column 8 to 12 and row 3 to 6.